The documentation screenshots for the report window are misleading. Dates show in the default locale rather than the office's short form (2024/7/1). The grids are captured unfocused, so selections look inactive. The "frozen columns" shot should clearly show a narrow window scrolled fully sideways, with a row picked and the first two columns still in place.

The screenshot program opens the report with N13Click and saves each of the three pages as they are. It never sets a locale, so date columns follow whatever the machine uses. It never gives the page's QTableView focus, so the selected rows are painted in the inactive colour. For the frozen shot it resizes to 760 by 560, pushes DBGDWorkshop's horizontal scroll bar to its maximum and only then calls selectRow(2). Because selecting routes through scrollTo and may still be laying out, I can't rely on the scroll position surviving that.

I'll set the default locale to Chinese/China before opening the report, so dates render as the office sees them. Before each page is saved I'll focus the table found on that page's current widget. For the frozen shot I'll narrow the window to 640. ReportGrid now keeps columns at no less than three quarters of their designed width, and a narrower window makes the sideways scroll obvious. Then I'll select the row, let events settle, and only afterwards move the scroll bar to its maximum, so nothing after the scroll can reset it. The grid tests are where the rule that picking a row leaves the sideways scroll alone belongs.